The test AResultLeftAloneKeepsTheUsersTransaction is flaky on loaded machines. On the road where closing a streaming result reads the rest from the server, the session is legitimately "active" while that read runs. The test's short fixed wait takes that as the transaction ending, or stops before the read finishes. It should wait as long as the read really takes, and fail only on a real end of the user's transaction.

Right now, after opening a streaming cursor, the test waits up to 2500 ms for sessionState() to become anything other than "idle in transaction", then expects it to still be that. On the readsOnFromServer road the close goes on reading from the server, so the session passes through "active". The wait stops on that as if it were a wrong end, and the EXPECT_EQ fails whenever it samples mid-read. A slow machine can also stretch the read past 2500 ms. So I treat "active" as belonging to the user's transaction too, and count only other states as an end.

On the read-on road I need a positive sign that the close is working inside the user's transaction. The lock it takes on the last row works as that sign, so I wait until the session ends wrongly or locked(many, 1500) holds, with a generous 60000 ms. Then I wait until the session is no longer "active", so the final check sees it waiting for the user again. Only after that do I compare lastStateChange() to opened. The other road keeps the short 2500 ms wait, now on the same wrong-end condition. Both roads then share one EXPECT_EQ on "idle in transaction" before the transactionOpen and lock checks.